The metrics endpoint reports frames captured, messages relayed and dropped log lines. It does not report packets the kernel drops before capture reads them. Operators need a per-interface count of these kernel drops, so they can tell when the relay is falling behind and losing traffic.

Today StartRelay builds the Samples with only logLinesDropped. At shutdown, Resources leaves the HTTP server running and releases it without waiting, because civetweb takes up to 2 seconds to notice a stop. That was fine while the collector read only counters and the log sink. A sample that calls captures[iface]->KernelDrops() is different: the captures can be destroyed while a scrape still runs. So I want the endpoint to drop its collector before the captures go. A Detach that calls exposer_->RemoveCollectable takes the same lock as a scrape, so it waits for one in progress. Calling it on the way out keeps fast exit and avoids a full stop.

The startup test should check that the scrape includes tallowgate_capture_kernel_drops_total{interface="lo"} 0. The endpoint test should check that after Detach, /metrics still answers 200 but contains no tallowgate_ series. Collector also needs the new sample wired in.